Reading a short decimal from one 8-byte word builds its "bytes before the point" mask by shifting by eight times the point's byte position. When there is no point, that position falls back to the number's length. I want the mask computed so it cannot hit a full-width 64-bit shift, without changing which numbers parse or the values they give.

Right now `before` is `(1 << (8 * point_at)) - 1`, and `point_at` is either the point's byte index from `std::countr_zero(point) / 8` or, with no point, `length`. The point case is bounded. The no-point case only stays below a 64-bit shift because of the earlier guards on `count` and `length`, which is fragile. I can get the same mask from `point` itself: the `(point & (point - 1))` check already rejects more than one marked byte, so `(point >> 7) - 1` covers the bytes below the point. That holds if the mark is the top bit of its byte, which I should confirm where `point` is built. With no point I use all ones, because the later left shift by `8 * (8 - count)` already pushes the bytes past the number out of the word. I keep `point_at`, since later code may still use it.

Tests should cover a point at each allowed position, a number with no point at the longest length that passes the guards, and a number followed by blank bytes. The parsed values must not change.